Kept fits from the search lists are recorded with whatever sum of squares they carried when they were listed. That value may not be the SSE of the equation actually stored. A fit no better than the mean can still be recorded. Every recorded fit should carry an SSE measured for its stored parameters, and a fit that fails the acceptance test should be dropped.

Today RecordKeptFits walks each keep list. It optionally refines the fit with Refine when svd is set, then passes fit.sse straight to StoreFitStatistics with ctx.stats.ActiveCount. That sse comes from the search. In the other fitters, the fast formula is only trusted when the solution satisfies its normal equations, and subset fits are now measured at the data as stored. So a listed fit's number can also be wrong here, especially after refinement changes the parameters. My fix is to recompute fit.sse with family.ListedSseOf(fit) after Refine, and skip the fit with continue when SseAcceptable rejects it against ctx.sst. The skip comes before NewFitResult, so nothing is allocated and appended stays accurate.

I also switch the observation count to ctx.Observations(), the same call the sibling fitters now use. A test should give data where the listed SSE differs from the stored equation's SSE. It should check that the recorded SSE matches the data and that a fit at or above SST is not appended.